Every end-to-end test that drives cadhost copies the same skip check and the same command line by hand. The copies have drifted apart: some check for the suite directory and some do not, python is found in different ways, and the quoting differs. The tests should share one precondition check, whose skip message names exactly what is missing, and one way to build the host command line.

Right now ProjectEndToEnd::SetUp tests cadhost, KivZeb.arx, kDemoProject and kBuild/suite one by one. When any of them is absent it skips with a single generic message, so a skipped run never says which piece was missing. The cadhost helper then assembles "--suite … --projects … --project 示例工程 --script …" itself with quoted(). The other end-to-end fixtures each carry their own variant of this. One has its own q() quoting helper, and several probe python3, sqlite3 or ezdxf in their own ways.

I'm moving both jobs into the shared kivtest helpers. HostMissing() returns an empty string when everything is present and otherwise a message naming what is absent; optional extra tools can be passed in for the fixtures that need them. HostCommand(root, projects, script) builds the command line. This fixture already runs its own check, which only confirms unzip because it searches the output for "unzip" alone, so that check stays. Its projects directory is root_/"projects" and its script is root_/"run.scr", so the call maps over directly. I still need to confirm that HostCommand puts the suite at root/suite, because this fixture copies its suite there. After the switch, a fixture that finds the host missing should still skip, and the commands it runs should be the same as before.